When I load a map that has no usable calibration, the status line still shows the north deviation and scale of the map I had open before. If there is an uncalibrated calibration file beside the map, it even claims a scale of 111111.1 metres per pixel. Neither value applies to the map on screen, so the summary misleads anyone who reads scales off it. After such a load, the map should show no calibration: north deviation 0°, scale 0. The tests that currently require the old values to carry over should require this instead.

Today the map-command tests pin down the carry-over. In `loadWithoutCalibrationKeepsScale`, a calibrated example map is loaded and its `maß` and `alpha` are remembered. A plain bitmap is then loaded, and the test requires both values, and the `lblkalib` text (`exampleSummary`), to be unchanged. `unusableCalibrationFile` likewise expects the previous `maß` to survive a refused calibration file. `uncalibratedRoundTrip` expects `maß` to be 1.0 and the label to read "111111.1Meter/Pixel". So the coefficients are reset to identity (`verifyIdentity`), but scale and north deviation are separate fields that nothing clears.

That split is the cause. The calibration state keeps `maß` and `alpha` beside the transform, and the uncalibrated path only resets the transform. When a file holds identity coefficients, a scale is derived from them that means nothing. I want the rule to be simple: if after loading the calibration is not in force, `maß` and `alpha` are 0.

I will put that rule at the end of `loadMap`, after every branch: our own calibration file, a refused one, and the foreign-calibration lookup (world file, OziExplorer .map). It is conditioned on `calibration::isCalibrated`. Clearing in each failure branch would be easy to miss in one of them. It would also be wrong to clear before the foreign lookup, since a found world file must still be able to set real values. Hiding the label instead would leave stale numbers in `_state`, which later code could still read, so resetting the state is better. The label keeps its usual format and simply reads "Nordabweichung 0° Maßstab:  0Meter/Pixel".

There are edge cases. `alpha` must be assigned a plain 0 so that it is positive zero, because `uncalibratedRoundTrip` already checks `!std::signbit(alpha)`. A refused calibration file still keeps its bytes untouched and still produces exactly one message naming karte.cal. Only the expected `maß` changes, to 0.0f. The comment there becomes "shown uncalibrated, without a scale".

In the tests, I rename `loadWithoutCalibrationKeepsScale` to `loadWithoutCalibrationResetsScale`, both in the slot list and in the definition, with a short comment on why. Its setup now asserts `maß > 0` and `alpha != 0` on the example map. Without the second check, a reset of `alpha` could pass by accident. After the plain bitmap loads, it expects `maß` and `alpha` to be 0.0f and the label to show the zero summary. The local copies of `maß` in this test and in `unusableCalibrationFile` become unused and go. `uncalibratedRoundTrip` expects 0.0f and the zero label, with a note that the identity coefficients would otherwise claim 111111.1 metres a pixel. The bad-input test's Ignored and Refused cases also switch from the remembered `maß` to 0.0f and drop the stored value.

What the tests must pin down is that the calibration summary never survives into a map without calibration, through any of these paths. A load that does find a calibration should still show it. `calibrateSaveAndLoadKeepsNorthDeviation` and `loadWithCalibrationFile` stay as they are and guard that side.